When the device's memory answers the connection check and then stops, for example because the connector contact drops out, the check does not say so. It reports that the device does not answer, or that the adapter is slow. The technologist needs a distinct verdict in that case: the device answered and went silent, so check the connector and cable.

Today `readBlock` sets `m_fellBack` before the final standard-timing read. So when that read throws because the memory fell silent, the instance is still left marked as fallen back. It is then treated as a slow line when the real fault was a lost answer. I will set the flag only after the re-read succeeds. There is a second gap in `probe`. A memory that goes quiet partway through the block read gives 0xFF for the rest, and the block read alone can pass. So after it I call `confirmAnswering(link, 0)`. I still need to check that it throws a plain `LinkError` when nothing answers.

Each probe's `LinkError` catch, including the ones in `MemoryAccess` and `Ch341Memory`, should go through `ProbeReport::memoryFailed` instead of only copying the text. `memoryFailed` sets `fellSilent` only for `kLinkBroken` carrying the bus's plain wording, because an added USB or driver reason means the adapter failed, not the contact. `verdict` and `details` then give the new wording. Tests should pin down three things. A failing final re-read leaves `m_fellBack` unset. A memory that goes silent mid-block yields the "ответил и замолчал" verdict. A `kLinkBroken` with extra reason text does not.